The "MS SQL Server Login" panel now has an "Encrypt..." button for choosing whether the session with SQL Server is encrypted and which CA file is trusted, but no window-level test covers that path. A GUI test should show three things. Choosing Require in the window is saved, and then makes Test Connection refuse a server that offers no encryption, with a plain reason instead of the driver's raw text. A CA file combined with encryption off is refused in the dialog and nothing is saved. Switching back to Request lets the same login succeed again.

The SqlServerTest class already drives the login panel against a local TdsEndpoint. It fills the fields with Fill, clicks PushButton[6] (Test Connection), waits with WaitIdle and reads the last MsgBox::Log entry. The test just before the new one pins the "Could not connect. The value contains \"};\"" message. What these tests lack is anything that goes through the new encryption dialog. Settings::Get checks alone would miss it if the button were not wired, if the dialog kept an invalid choice, or if Test Connection let the driver's own words through. In Form1, PushButton6_Click now opens through MSSQL::Open. When the error text begins with kRefusedForEncryption, it sets why to the first line only. So the test should compare the whole message exactly, not use a prefix, to prove that nothing from after the newline leaks into the box.

I drive the real dialog through SetModalHandler rather than writing "Encrypt" and "CaFile" into Settings directly. That way the click, the dialog's own Keep() check and the saving all run as they do for a user. A small choose helper sets the radio buttons and the CaFile text, then returns Accepted or Rejected according to Keep(). For any other dialog it returns 0, which probably means the handler leaves that dialog alone; that still needs a check. The first call also asserts the defaults: Request is checked and the CA field is empty. The endpoint offers no encryption, so Require gives a clean, predictable refusal. Reusing the "Pa;ss}word" password keeps the bracing path in play at the same time.

The edge case is Off together with a CA file. The dialog must refuse it with its own message, which starts "A CA file checks the certificate". The saved setting must stay "require". The final Request choice must then connect. Because the dialog writes to persistent Settings, a qScopeGuard resets "Encrypt" to "request" and "CaFile" to empty, so later tests and reruns start from the defaults this test asserts.